Loading a saved forest currently reserves and builds its trees without first checking whether the machine has memory for them, so a huge or hostile saved forest can exhaust memory before anything fails. It should be refused up front with a clear memory error.

Today load_forest parses the header, checks the node bytes against their count, then reserves n_trees trees and reads nodes straight in. Nothing compares the forest's size to the memory left, so a file declaring many trees and nodes fills the machine before any error is raised. A cap on tree or node counts would be wrong here, because any forest that fit can build must also load back. So I compare an upper bound, forest_bytes_at_most(n_trees, n_nodes), against available_memory_bytes() and throw MemoryRefused with message::saved_forest_too_large when the bound exceeds it. This mirrors the refusal fit now makes, where it checks at once against forest_bytes_at_least and then tracks the trees it grows.

The bound is an unsigned __int128, so the product of large counts cannot overflow, and decimal() renders it for the message. The check goes after the node-byte consistency checks, so a malformed file still gets its malformed message first, and before the reserve call. A test should pin down that a well-formed file whose declared size exceeds the reported available memory raises the memory refusal, not a malformed error and not bad_alloc, and that normal forests still load.